Today the single-window handoff is not restricted to one user. The running copy brings its window forward for any local connection, and a second start treats any listener on the name as the first copy. A failed listen is also ignored, so the start cannot tell whether a later start could reach it or why not. Only a start by the same user should be able to bring the window forward or count as an answer. The running copy should report whether it is listening and, if it is not, the reason.

Right now the channel's constructor removes any old server under the name and calls `listen` without checking the result. `OnConnection` takes every pending socket and acts on what it reads. `AskToComeForward` counts as success any server that connects and accepts the bytes. Another change makes `InstanceChannelName` return a socket path in the user's private runtime folder, or an empty string when there is no such folder. It also adds `PeerIsThisUser(fd)`, which checks SO_PEERCRED. The channel has to handle both. With an empty name I skip `listen` entirely. When `listen` fails, I record the errno in `FError`. I clear errno to 0 first so that an empty name reports 0, as the header promises. `Listening()` and `Error()` let the start warn instead of failing silently. I still need to check that QLocalServer leaves errno from the failing call in place; probably it does on Linux.

The private folder alone would keep out strangers, but I check the peer on both ends as well. That way a folder with wrong rights or a stale socket still cannot reach a copy run by another user. On the server side a foreign peer is aborted and deleted before any signal is connected. On the client side, `AskToComeForward` returns false before writing anything, so the start behaves as if no copy answered. It also returns false at once for an empty name. Tests should pin down four things: an empty name gives `Listening()` false with `Error()` 0, `AskToComeForward("")` is false, the same user's second start still brings the window forward, and a name that cannot be listened on reports a nonzero error.